Element-wise vector-list operations that build a new list (add, subtract, scale, divide, cross, normalize, collapse) are limited by memory bandwidth on very large lists. Every output cache line is first read from memory only to be overwritten, so a third of the traffic is wasted and a second thread gains little. For output arrays far larger than the caches, the results should go to memory without that read. Results must stay bit-identical. Nothing outside the output range may be written, including when a piece starts at an odd element offset, and small lists must not get slower.

Each of these kernels is one loop, `out[k] = f(in[k])`, with `__restrict` on both pointers so the compiler can vectorise it, and each is cloned per instruction-set level. The stores are ordinary cached stores. When the output is tens of megabytes, every line of `out` is fetched from memory before it is overwritten, then written back. That is three transfers per line where two would do: the input read and the output write. Since the work per element is tiny, bandwidth is the limit, and the wasted read also keeps a second thread from scaling.

Non-temporal stores (`_mm_stream_pd`) avoid the read, but they want 16-byte-aligned destinations. A `Vec3d` is 24 bytes, so the vectorised body's stores do not naturally line up with aligned pairs of doubles. Rewriting every kernel body with intrinsics would also throw away the per-ISA vectorisation that the clones give. So I keep each body as it is and move it into a lambda taking `(in, out, m)` with `__restrict` on its parameters. A shared `write_vectors` helper either calls the body straight into `out`, or, when streaming, calls it on chunks of 256 vectors (6 KiB) into a 64-byte-aligned stack buffer that stays in L1. Then it copies that buffer out with streaming stores. The helper is `always_inline`, so every clone still vectorises the body for its own instruction set. The extra pass over the buffer costs almost nothing next to a memory round trip.

The streaming copy works on `3 * m` doubles. If the destination is only 8-byte aligned, it writes one double with `memcpy` first, then aligned pairs, then a possible odd trailing double. A chunk start is a multiple of 256 elements (6144 bytes, a multiple of 16), so every chunk has the same alignment as the first. Without SSE2 the copy falls back to plain `memcpy`. Streaming stores are weakly ordered, and the pool's release of the results does not order them, so each streamed call ends with `_mm_sfence` before the piece reports that it is done. With n of 0 nothing is stored, and the chunk loop never runs, so the streaming copy and its alignment fix-up are not reached.

Not every output should stream. A result that fits in cache is usually read again soon, and bypassing the cache would hurt it. So each kernel takes an explicit mode argument, declared in the header next to the kernels. The caller knows the whole size, so it decides: `map_to_list` chooses streaming when `n * sizeof(Vec3d)` is at least 16 MiB, and otherwise passes cached, which keeps the direct path. That means every call site in the list code (cross, collapse and the rest) forwards the mode through its lambda. Kernels that write doubles, like `dot`, and `rotate_in_place` stay as they are. The piece-size constants probably deserve a fresh look at the same time, since their comments describe per-element cost.

The tests have to run each kernel in both modes. They also need to start from element 1 as well as element 0, so streamed stores begin off their 16-byte alignment and hit the leading single-double path. The existing lengths around 255, 256 and 257 cover the chunk boundary, and the odd lengths cover the trailing double.

The tests must check bit-identical results against the scalar operation, including special values. They must also check that the element just past the range and, when starting at 1, the element before it still hold their sentinel. A stray aligned pair store at either edge would show up there.